The test helpers wrap the client in a ProbedClient subclass that records parameter changes. No test reads those records anymore. Engine internals are now reached through the client's audio engine. The tests should build and use a plain BWUniClient so they exercise the real class directly.

Right now RenderDriver builds a ProbedClient, a BWUniClient subclass. Its only job is to override setParameter and push index/value pairs into a changes vector while its logging flag is on. The driver holds the instance as a unique_ptr to ProbedClient. Several tests take ProbedClient references, and the all-notes-off-after-load test constructs one directly with make_unique. Since that recording is dropped, the subclass is dead weight. Each place that names it, including this test's construction of d.instance, has to switch to BWUniClient. Otherwise the test won't compile.

Here the test already binds the instance as a BWUniClient reference. Only the make_unique type changes, and it still goes through the same callback, 1 and false arguments. Its behaviour is unchanged: it still checks lastVelocity through getSystemInfo after the notes.

Elsewhere, calls like silenceWindow, eventQueue, sequencerState and saveRunningState now go through audioEngine(). I should grep for any leftover ProbedClient, logging or changes use.